When a 3D mesh with curved (tet10/tet20) cells is refined several times near a steep curved sheet, the curved cells end up folded and the solve eventually diverges. An example is two flat planes 1.5 apart with a steep wavy sheet between them, where v = z is imposed on the outer sheets. After repeated regrids the mesh should still hold the right volume and reproduce the linear field exactly. Today it loses both. Refinement near steep curved boundaries needs to stay valid and keep field values consistent.

Today `refine3_seat_nodes` moves each new boundary node onto the curved domain face or edge. It records the Jacobian sign of every cell around the node, then moves the node and checks the sign again. If the result is sound, it counts the node as seated and updates the centroids. If not, it puts the node back where it was, and nothing more happens. Two things go wrong here. First, a node that cannot be seated is silently left off the surface, and nothing asks for those cells to be refined further so a later pass could seat it. Second, when a node does move, the field values stored at it still belong to its old position. So after several regrids a linear field like v = z drifts.

My plan is to give the function a `mark` error value and an optional `values` array. Before the move I localize the cells and keep the `LocalCell` of the first cell around the node. After a sound seating I call `meshes_nodalu` with that pre-move cell, which re-evaluates the fields at the node's new place from the geometry as it stood. Sampling a post-move cell would be wrong, because its map already includes the node's own stale value. On a rollback I raise each surrounding cell's `error` to at least `mark`, so the next refinement splits those cells. A caller that passes no values, or an empty array, keeps the current field behaviour. Callers must be updated to the new signature, which still needs checking. I also expose `refine3_folded` so other code can ask about live cells. I raise `kFoldDepth` from 12 to 24, because deeper steep sheets need more nested splits of folded halves.

The test runs the curved-sheet case through four regrids. It checks that INTEGRAL(1) stays 1.5 to 1e-4 and that the L2 error of v − z stays below 1e-6.